The whois component now accepts a limit on how long a connection attempt may take. With a limit set, the attempt runs without blocking and blocking is put back afterwards. The resource-leak test that runs a thousand mixed queries still exercises only the unlimited path, so that new path is never checked for leaked sockets. The test should also cover queries that carry a connect limit, including one that runs out against a host that never answers. It should confirm that no socket or other resource is left behind across many repetitions.

The leak test today cycles through a fixed list of outcomes. Each outcome carries a server pointer, a read timeout and whether the query should fail, and a null server means the closed port from ClosedPort(). Every query therefore connects with the system's own limit. None of them goes through the new bounded connect, which is the path that switches the socket to non-blocking, waits, and restores blocking. A leak there, for example a socket left open when the wait expires, would go unnoticed.

I want the cycle to mix in connect timeouts. Some answering and resetting servers get 2000 ms, so the bounded path is also exercised on success and on a mid-read reset. I also add an entry aimed at a FullBacklogListener with a 1 ms limit. That listener's queue is full, so the SYN is dropped and the attempt has to time out without leaving the machine. Because a null server can now mean either the refused port or the dropping listener, each outcome gets an explicit port field, and SetPort uses it when there is no server. New fields default to zero, so the existing entries with a server keep their meaning. SetConnectTimeout is called on every iteration, and zero puts the component back on the unlimited path.

The test should still count connections per real server and flag unexpected outcomes. Afterwards it should show that descriptors are back to where they started. The dropping entry has no server, so it adds no connection count, and a 1 ms limit keeps a thousand queries fast. Whether the loopback listener reliably drops packets on every platform probably still needs a look.